The clock tests are looser than they should be. When the fake "now" value is malformed, the only check on the real clock is that the year is at least 2024, so a wrong month, day or weekday would go unnoticed. The stamp table also misses two calendar edges: the 400-year leap rule (2000-02-29 must be accepted, with the right weekday) and a day of zero. The tests should pin exact results, especially since the date validation and weekday calculation behind stamp parsing are being reworked.

Today stamp validation relies on a hand-written days-in-month table with the leap-year rule. The weekday comes from calling mktime through ToUnix, which writes tm_wday back into the struct. I am replacing both with std::chrono: year_month_day::ok() checks the date, and the weekday comes from sys_days. That is exactly where mistakes would hide, so the tests have to say exactly what is expected. The current table checks the century rule (2100-02-29 is refused) but not the 400-year rule. I am adding 2000-02-29 as valid, with all fields given and weekday 2, a Tuesday. I am also adding day 00, because a "day < 1" guard no longer exists and ok() has to catch it.

In the fallback test, "tomorrow" in QUILLON_FAKE_NOW must be ignored and the real clock used. Checking year >= 2024 proves almost nothing. Instead I take std::time just before ClockNow and break it down with localtime_r. Then I compare the packed year-month-day and the weekday against tm_mday, tm_mon + 1, tm_year + 1900 and tm_wday. I leave hour and minute out because they can change between the two reads. Taking the reference before the call means the comparison can differ only if the run crosses midnight between the two reads, and a comment records that.

ToUnix no longer fills in the weekday. I still need to look at whether ClockNow's real-time path sets the weekday some other way. The new weekday assertion will catch it if it doesn't. The test file needs <ctime> for std::time, std::tm and localtime_r. The comments in the stamp table are realigned to fit the longer new entry.